When someone invites the window, its launcher asks the user whether to accept. If the inviter goes away while that question is open, the question stays on screen and nothing explains why. Answering it afterwards behaves as if the invitation still existed. A decline from the window also needs to reliably reach the inviter as a decline. Wanted: the question closes as soon as its invitation is gone, the user is told it was withdrawn, a late answer reports that the invitation is gone instead of being sent, and declining closes the question and tells the inviter. Each question should name the inviter by name, address and identifier.

The launcher hands each incoming invitation to an invitation prompt callback, together with a function that answers it, and reports status text through a message handler. As far as I can tell, nothing tells the window that an open question has stopped making sense. When the inviting peer disconnects, the answer function is still held by the UI and the dialog stays up. A later click probably goes down to the session layer as though the invitation were live. That path needs a look, but the user-facing result is wrong either way.

The fix I want is a second callback, alongside the invitation prompt, that receives the invitation's id and means "close this question". The launcher fires it in two cases: when the invitation is withdrawn because the inviter left, and when the user answers it. That way the window never has to guess which dialog to dismiss. When the invitation is withdrawn, the message handler also gets text saying so. The answer function has to check whether its invitation is still pending. If it is gone, it reports that through the message handler and sends nothing. I prefer this to having the UI watch peer-disconnect events and match them to dialogs itself. The launcher already owns the mapping from invitation to inviter, so it is the place that knows when a question dies.

The edge cases come from ordering. The close must fire exactly once per invitation, so an answer arriving after a withdrawal must not close again or send. When the user declines, the close should happen synchronously inside the answer, before the decline travels. The invitation passed to the prompt should carry the inviter's display name, its address, and the peer identifier string from the multipeer controller. With that, the window can show and distinguish inviters that share a name.

Beyond the launcher, the window's bridge code has to register the new close callback and dismiss its dialog when it fires. The session controller probably needs to expose withdrawal of a pending invitation when its inviting peer disconnects. I'll check how it reports that today.

The test launches a real launcher with virtual audio and a pid-suffixed name. First, a scoped peer that never accepts invites the window and then goes out of scope. The test checks that the question's fields match that peer, that nothing closed early, and that exactly one close arrives carrying the asked id. The last message must mention "withdrawn", and answering afterwards must produce a message mentioning "gone". Second, another peer invites and the answer is false. The close count must be two right after answering, the inviter must log an InvitationResult containing "declined", and the inviter must not be connected. Finally the launcher shuts down and the test waits for its completion callback.